The expected content of the fixture's catalog after a run merges its two items and saves is defined privately inside the run tests. Other end-to-end tests, such as those covering how saves behave, need to check against exactly the same text without keeping their own copy that could drift.

Right now `MergedUnitData` is a file-local constant in the run tests' anonymous namespace, next to `OutputUnitData`. It holds the catalog the "transcript" fixture ends up with: the `Existing` unit plus `a` and `b` parented to it, each with `LifeMax` 10. New end-to-end tests of the save path, probably including runs as another user or against a file that cannot be written, need to assert on that same on-disk result. Copying the string would leave two definitions to keep in step.

I'll move it into the shared header that declares `EndToEndTest`, as an `inline const char* const`. Being `inline`, it can sit in a header included by several test files without breaking the one-definition rule, which probably relies on the project building as C++17 or later. I'll add a comment saying which fixture and which run it describes. `OutputUnitData` stays local, since only the run tests compare tool output. The existing run tests should then pass unchanged against the shared constant, with identical content.